A mirror sync leaves the disks with equal files and file times, but the folders' own modification times can still differ from the source. This is likely because writing files into a folder updates its time after it was set. Mirrored folders should end with the source folders' times, so a mirrored tree matches its source.

Today ExpectMirror builds random trees, plans and runs the mirror, then checks that the trees have no diff, that the result matches a rescan, and that every row has both sides with equal file times. Nothing checks folder times. Writing entries into a folder bumps its mtime, so a folder's time probably has to be set only once everything inside it has been written. I want the test to pin that down. A diff run does not see folder times, and a per-file check skips folders.

In ExpectMirror, I pick the source and target from the SyncType: MirrorRight copies left to right, the other direction the reverse. I set every source folder to BASE_TIME - 1000 with SetFolderTimes, so the source times are known and differ from the current time. After the run I compare FolderTimes of the target and the source in nanoseconds. The copy path in file operations needs the same behaviour for the folders it makes, which another test covers.